On high-DPI screens and in scaled views, image controls look wrong. A stretched picture is blurred, and an unstretched one stays at its raw pixel size while the rest of the form scales around it. The picture should keep its design size wherever it is shown and be drawn sharply at the screen's real density.

Today paintEvent takes picture_.DrawableImage() and paints that single image. When stretched, it goes into rect(). Otherwise it is drawn at the origin one image pixel per widget pixel. Neither path uses the widget's devicePixelRatioF() or the form's view scale. The unstretched picture therefore ignores the form's scaling. The stretched one is upscaled by Qt from a low-resolution image.

Picture now has sized and ratio-aware drawable images, so I use them. For stretch, I ask for an image already at the widget's device size (size times ratio) and tell it the ratio, so no resample happens at paint time. Without stretch, I scale the painter by Owner().ViewScale() so the picture covers its design size, and I request DrawableImageAt(scale * ratio) so the painter's scale and the image's own resolution cancel and it lands pixel for pixel. This needs Form.h for Owner().ViewScale().

A test should check that an unstretched picture covers width times view scale, and that a ratio of 2 draws without blurring.